Pi is defined over and over across the engine, tests and map generator. Some copies are spelled-out literals with differing precision, some come from std::numbers::pi, and one place relies on the non-standard M_PI. Angles such as 60° and 45° are hard-coded as opaque decimals. We want one shared definition of pi, with angle constants written so they read as fractions of pi.

This header defines kLargestScaleSpanRadians as the literal 1.0471975511965976 and kUnsetPosition as a 21-digit pi literal. Neither shows its meaning at a glance. Elsewhere, test files and engine sources each declare their own kPi inside an anonymous namespace. Some use 3.141592653589793, some the longer literal, some std::numbers::pi. A few files also define kRadiansPerDegree or kDegreesPerRadian locally, and the mapgen ellipse code uses M_PI, which is not guaranteed to exist. I'll include engine/core/geometry/jTrig.h and express these as kPi / 3.0 and kPi, and do the same in the other files, with kSharpTurn becoming kPi / 4.0.

The shared header probably needs to provide kPi, kRadiansPerDegree and kDegreesPerRadian as constexpr values. Files that delete their local degree constants still use them. Every local kPi has to go, because it would otherwise shadow or clash with the shared one. The values must stay bit-identical, so kPi / 3.0 has to round to the old literal and kUnsetPosition comparisons must not shift. A test could assert that kPi equals std::numbers::pi and that kPi / 3.0 matches the old span constant.